The result of a check run mixes two naming styles in its members. Some are lowercase (series, mode, sfvPath, rows, examinedPaths, cancelled) and others are capitalised (LastMemberName, MissingList, FileCounter). Call sites read unevenly because of it. The members should all follow one capitalised convention, matching the series type's own fields, and behaviour must not change.

RunResult carries the checked series, the mode, the SFV path, the per-member rows, the examined paths and a cancelled flag, all in camelCase. Beside them sit ReferenceSize, MissingList, SizeList, CRCList and FileCounter in PascalCase. The Series type is also moving to capitalised fields (Folder, Kind, StartFile, StartName, FirstMember), so the run result should match. The member named series can't simply become Series, because that would shadow the type name inside the struct. So I'm calling it CheckedSeries. The others just get capitalised: Mode, SfvPath, Rows, ExaminedPaths, Cancelled. The comments and defaults stay as they are, and ProblemsFound is unaffected.

This is a pure rename, so every reader and writer has to follow. That means CheckRun::Run, CheckFirstMember, AddVerdictFor and AddRow; TargetClash; ComposeReport; the JSON writers Counts, AddSfvFindings and SeriesDocument; and the report and clash tests that set fields directly. Anything else that touches these fields, such as whatever reads Cancelled to skip the report, still needs a search. No new test is needed. The existing tests compiling and passing unchanged in their assertions is what shows nothing drifted.